Renaming files can convert between Simplified and Traditional Chinese, but cannot convert Chinese numerals. Users want "第十二集" to become "第12集" and the reverse, optionally in capitals (壹贰叁). This should happen without mangling words that contain numerals, such as 一些, 统一, 十分 or 百度.

The step registry in RuleStepKinds lists each step kind with a key, a Chinese label, its settings and a factory. "chinese" (OpenCC conversion) is followed directly by "case". I'm adding a "numerals" kind between them. It has a "to" choice of digits or chinese, a "capitals" flag and a note explaining when a run counts as a number, and it is built through Make<ChineseNumeralStep>. A blanket rewrite like ChineseNumeralsAsDigits would turn 统一 into 统1. So the step converts a run only when it follows 第, precedes a counter word, or stands without Han neighbours. The reverse direction needs a new ChineseNumeralOf that handles 零 gaps, 万/亿 sections and the bare leading 十. It leaves digit runs longer than 15 as codes.

Tests should pin down 第十二集→第12集, 二〇一九年→2019年 and a lone 九→9. They should check that 一些 and 百度 stay untouched. They should check 10010→一万零一十, 100000005→一亿零五 and 0→零. In capitals, 12 should become 壹拾贰 rather than 拾贰.